The RLE encoder's path for counted codes carries its own copy of the code-packing logic: bit-buffer handling, an endian-specific bulk store, and flushing near the buffer mark. That copy can drift from the base encoder's packing. I want both paths to share one packing implementation, with byte-for-byte identical GIF output.

TRLEEncoder::EmitCounted packs each code by hand. It ORs the code into packer_.bits at packer_.count and adds codeWidth_. On little-endian hosts it memcpy's the whole 64-bit buffer into bytes_ at packer_.fill, advances fill by the number of whole bytes, and shifts the spent bytes out. On other hosts it loops byte by byte. Then it calls FlushBytes once fill reaches kByteFlushMark. Its own comment says this is exactly what the base's EmitCode does for every code except the end code. That makes it a second copy of delicate logic, including the eight-byte store that relies on slack past the flush mark in bytes_. A fix in one copy could easily miss the other.

Rather than have EmitCounted call EmitCode, which also has to handle the end code, I'll have it call the base's packing step directly as PackCode, passing the code as uint32_t. I'll factor that step out of EmitCode if it isn't already separate. Resetting resetFlag_, counting codes since the last clear and bumping the width stay in EmitCounted. With the packing gone, this file no longer needs <bit> or <cstring>. The helper must keep the slack assumption and the flush threshold unchanged. Tests should check that encoded streams stay identical across clears, width bumps and byte-buffer flush boundaries, and that they still decode correctly.